After a large write goes straight to the report file and leaves the file at an unaligned size, the report channel's later buffered output is probably no longer flushed in full 64 KiB blocks. Buffered data should always be flushed once a whole 64 KiB block has accumulated in the buffer.

The existing expectations in ReportFileIsReplacedAndWrittenInBlocksOf64KiB show the problem. After `send(kBlock + 10)` the file holds 2 * kBlock + 10 bytes. Then kBlock - 10 buffered bytes plus one more byte make the file 3 * kBlock long, exactly a multiple of the block size. That flush is kBlock - 10 bytes, not a block. My reading is that the channel measures blocks by total bytes written since the file opened, not by how full its buffer is. Once one large write leaves the offset unaligned, every later flush is probably a short chunk.

I want the flush to happen when the buffer holds exactly kBlock bytes, wherever the file offset is. Then kBlock - 1 bytes stay buffered, one more byte flushes a full block to reach 3 * kBlock + 10, and a trailing 4 bytes stay buffered until close. The report grows to 3 * kBlock + 14 to cover that sequence. The test then pins the one-byte-short case, the exact-block flush at an unaligned offset, the leftover tail, and that close() writes everything so the file equals the report. The direct write of a large chunk keeps its current result.